The test ARefusedClientStillSendingReadsTheAnswerAndA500NamesNoPath makes the accepted upload carry the same 16 MiB body as the refused one. That makes it slow and heavy, and it ties the accepted upload to the size of the refused one. The accepted upload should be small. The test must still show that a refused client that is still sending gets its 503, and that the accepted upload gets its 200.

With maxConcurrentUploads at 1, the test first opens a `taking` upload that holds the only slot. It then sends a second, refused upload with a body far larger than the socket buffers can hold. The point is that the client reads the 503 TOO_MANY_UPLOADS answer while it is still sending. Today `taking` is built with `body.size()` and later sends that same 16 MiB body. The large payload matters only for the refused client. For the slot holder it adds pointless data transfer and disk writes, and the test may become slow or flaky under load.

I give `taking` its own small pluginBody with "data" as content, with the same dev, S and r.replay fields. I build it before the large body, so the slot is clearly held before the big payload exists. `taking` declares `small.size()` and sends `small`. The refused upload keeps the 16 MiB body. The checks stay the same: the 503 prefix, TOO_MANY_UPLOADS in the answer, and a 200 for `taking`. No other code should need to change.